This header's layout does not follow the project's automated formatting. Third-party includes such as the glm one sit in their own block apart from the standard-library block. Trailing member comments use two spaces before the slashes and are not lined up with their neighbours. Some declarations are wrapped earlier than they need to be. Running the formatter rewrites the file, so the formatting noise ends up mixed into real changes. I want the header to look exactly as the formatter would produce it, so that a format pass leaves it unchanged. Behaviour must not change.

Today the header has a project include block, a separate block for the glm vector header, and then a block of standard headers. Trailing comments on members like `pattern`, `angle`, `extraValue`, `textureName`, `fillColorIndex`, `priority`, `totalThickness` and `stampName` use two spaces before the `//`. Where several of these comments sit on consecutive lines, some runs are lined up and others are not. The `CompositeAttribute` declaration also breaks its base-class clause onto a second line. None of this is wrong for the compiler, but the project formatter disagrees with every one of these choices.

The cause is simply that the file was never run through the formatter with the current settings. The intent is plain from the header that declares the elements and from the attributes source file, which get the same treatment. Their angle-bracket includes are merged into one alphabetically sorted block, a quoted include like "APITypeIds.hpp" is folded into the quoted block, trailing comments get a single space, and runs of comments are aligned. Long static_asserts and short function bodies are rejoined where they fit the column limit. So the fix here is to accept the formatter's output for this header rather than to hand-tune it or to adjust the formatter to match the old style.

I could instead keep the blank-line grouping between third-party and standard includes by changing the include-block settings. But the other files in this same pass already adopt the merged ordering, so doing that for one header would just create a second style. Adding format-off markers around the include block would have the same problem. The consistent choice is to take the formatter's output as-is.

The main thing to watch is include order. After reformatting, `glm/vec2.hpp` lands between `<cstdint>` and `<memory>`. Reordering is only harmless if each header is self-contained. The glm header and the standard headers are, so nothing here depends on order. In the attributes source, "APITypeIds.hpp" now comes before the visitor header. That is probably fine, but I should confirm it includes what it needs on its own. Comment text stays the same word for word, including notes like "at most 256 UTF-16 units can be written" and "exchanged with a 32-bit host field". Only the spacing moves, and the alignment goes to whichever line in each run is longest. The unwrapped `CompositeAttribute` line has to fit within the configured column limit, which the formatter guarantees.

Nothing else has to change semantically. The same pass is applied to the element header and to the attributes source, and probably to more sources in the project. Those are worth doing together so the repository reaches a state where the formatter produces no changes. Member types, initialisers and default values such as `angle = 0.0`, `axisRatio = 1.0` and `flags = 0` stay exactly as they are.

There is no behaviour to test. What matters is that the project still builds, and that running the formatter over the header again yields no further edits. A format check in CI, if the project has one, would pin that down. The existing attribute tests, such as any on `PrintImpl` output and `DisplayName`, should pass unchanged, since only whitespace and include order move.